The two functions that list what the ODBC driver manager knows, QelOdbcDrivers and QelOdbcDataSources, each carry their own copy of the same fetch-first, fetch-next loop. The copies have already drifted. The data-source copy sizes its buffers differently from the driver copy, and it does not hold back a spare byte at the end of the second text the way the driver copy does. I want both lists to be walked the same way, with one set of buffer rules, so that a future fix lands in both. The public functions and what they return must stay the same.

Today QelOdbcDrivers loops over SQLDrivers. It starts at SQL_FETCH_FIRST, stops at the first return that SQL_SUCCEEDED rejects, and pushes each driver's name along with the "Driver" value that Attribute pulls from the attribute text. QelOdbcDataSources runs the same loop over SQLDataSources and pushes each name with its driver description. The only real difference between them is what becomes the second field of QelOdbcRegistered. The rest is copied code with small differences. The data-source loop sizes its name buffer as SQL_MAX_DSN_LENGTH + 1 and its driver buffer as 256, and it passes the full sizeof for both. The driver loop uses 256 and 4096 and passes sizeof minus one for the attribute text, so the zero-filled last byte always survives and the double-null-terminated list Attribute parses always ends.

SQLDrivers and SQLDataSources have the same shape: environment, direction, a name buffer with its size and length out, then a second buffer with its size and length out. So I can write one loop that takes the ODBC function as a pointer, plus a small callable that turns the second text into the string to store. I'll put that loop in an anonymous namespace as a template on the callable, so each caller can pass a plain lambda with no std::function wrapper. Drivers pass a lambda that calls Attribute(attributes, "Driver"). Data sources pass one that copies the text. I'm choosing this over a flag on a shared loop, because a flag would push driver-specific parsing into the common code. I'll also fold the direction update into the for statement, so the loop can't forget to move to SQL_FETCH_NEXT.

With this, data sources use the driver loop's buffer rules: a 256-byte name and a 4096-byte second text with one byte held back. That is larger than what the data-source loop uses now, so no entry should come back shorter. Other behaviour stays the same. If the environment is invalid, the result is an empty list. A first call that returns SQL_NO_DATA also gives an empty list. SQL_SUCCESS_WITH_INFO from truncation still counts as success, so a truncated entry is kept, as it is today. The buffers are zero-initialised on every pass, so no leftover text from the previous entry can leak into the next one.

One point needs a check. The function-pointer alias I write has no calling-convention annotation. On platforms where the ODBC headers declare these functions with a non-empty SQL_API, passing SQLDrivers or SQLDataSources through that alias probably won't compile unless the alias carries SQL_API too. The public declarations don't change, so callers and the header should need nothing.

A test should check that the driver list still reports the path from the "Driver=" attribute rather than the raw attribute text. It should check that each data source reports its driver description. Both lists should come back in the order the driver manager gives them, and both should be empty when there is nothing registered or no valid environment.